The crossover edge test, CrossoverComparisonsWriteTheirOwnCopies, repeats the same krvqual/krvuneq call pair three times. Each call names the two half-sample records, the output comparison record, the result and the trailing 0, and each call wraps onto a second line. The repetition makes it hard to see which sets each step compares. It also lets a future edit update one copy of the pair and miss another. I want the test to read as a sequence of "compare these halves into this slot" steps while checking the same expectations as today.

Today the test fills the four half-sample records. Prd1 and Trt1 get one group record and Prd2 and Trt2 get another. It then calls krvqual and krvuneq on Prd1/Prd2 into kSetTrtCmp, runs krvqvar on Prd1/Prd2, and calls the qual/uneq pair again on Trt1/Trt2 into kSetPrdCmp. After it checks test_xo for both kXoTreatment and kXoPeriod, it turns on TOST with bounds -1 and 1 and repeats the Trt1/Trt2 → kSetPrdCmp pair to check equiv_xo and uneq_equiv_xo for the period. Every pair is the same two calls with the same step.opts(), &r and 0. Only the first record, the second record and the output record change.

I'll put that pair in a local lambda, compare(first, second, out), that captures by reference. Capturing by reference matters for two reasons. The TOST settings are changed on step after the lambda exists, and the later call has to see them. Each call also has to write into the same r. A file-level helper would need step and r passed in, which only brings the clutter back. A lambda defined right after the records are filled keeps everything local. krvqvar stays a separate direct call because it takes no output record and only runs once. Call order is unchanged: pair, qvar, pair, then the pair again after the TOST settings change. The calls still interleave exactly as before, so anything order-dependent in r behaves the same.

The lambda must be declared in the scope that contains both the first comparisons and the later TOST block. It has to be visible after the expectations loop, because the TOST block uses it. The expectations themselves do not change. t is 2.0 and df is 6.0 for both crossover slots, t_lower is 3.0, t_upper is 1.0, and the period is not equivalent.

The test keeps pinning down that each comparison writes into its own crossover copy. With the repetition gone, a slip in the set arguments shows up in one short line. One sibling test file is getting similar tidying, folding repeated cases into tables and loops. That is consistent with this change, but it does not affect this file.